When the page sends a call whose argument object repeats a key, such as a `patch` with "title" given twice, the JSON reader silently keeps the last value and the command goes ahead as if nothing were wrong. Records like ItemPatch and ListQuery should refuse this, with the usual argument error ending in "duplicate field `title`", and leave the stored data untouched. Separately, an answer's callback can end up being destroyed on a worker thread, and with it a WebKit request that must only be released on the main thread. That should not happen.

Today parse_call reads the message with Json::parse(text, nullptr, false). The reader collapses repeated keys, keeping the last value, so by the time a handler sees call.args the repeat is gone and cannot be recovered. Any check therefore has to happen while the text is being read, not afterwards. Writing a second tokenizer just to spot repeats would duplicate the reader's work and its edge cases. The reader already accepts a parse callback that receives object_start, object_end, array_start, array_end and key events, so I can watch the one pass that already happens.

The watcher keeps a stack of levels. Each level records whether it is an object, the set of keys seen in it, and the key currently being read. On a key event it inserts into that level's set, and a failed insert is a repeat. I only care about the objects that are the direct value of an argument. That means exactly three levels: the top object, whose current key is "args"; the args object, whose current key is the argument name; and the argument's own object. Deeper repeats, or repeats inside arrays, are not noted. Because each object_start pushes a fresh set, sibling objects cannot collide with each other. Only the first repeat per argument is kept, which matches reporting the first duplicate field. The callback always returns true, so nothing is dropped from the parsed result. I pass it with std::ref because the callback parameter is a std::function that copies its target, and I need the notes in my own instance afterwards. That requires including <functional> and <set>.

The notes travel on Call as repeated_fields. The dispatcher hands a pointer to them into Args, and Args::repeated_field(key) lets readers such as ItemPatch and ListQuery refuse a repeat through invalid(). The refusal inside those readers still needs writing and a look. Passing a pointer means other code that builds Args keeps working unchanged.

The second fix is in OnceAnswer. Each path calls deliver(m_done, ...), which copies the callback and leaves the original inside the object. The object dies on whichever thread drops the resolver last. If that is a worker, the retained copy releases what it captures there, including a WebKit request. Moving m_done into deliver gives the main thread the only reference. I should check that deliver takes its callback by value or by rvalue, so the move really transfers ownership. The scheme handler needs the same treatment: move `held` into the thread and then into post_main, instead of copying it.

Tests should pin down several things. An update_item whose patch repeats "title" fails with "invalid args `patch` for command `update_item`: duplicate field `title`" and leaves the stored title as it was. A repeated "view" in list_items' query fails the same way. A repeat noted under some other argument leaves these records alone. At the parser level, it is worth checking that parse_call notes ("patch", "title") for a repeat at the argument level, and notes nothing for repeats nested deeper, inside arrays, or at the top level.